Filling the frames between two keyframes, and carrying a mask onto another frame, both need to work properly for pictures with class maps, not only plain masks. A filled frame should get a class map holding only the classes that both keyframes share, shaped part of the way from one outline to the other. A frame that someone gives a mask while the fill is running must be left exactly as it is and named in the report. A carried set of class pieces should land as a single undoable step. These behaviours need tests so they do not regress unnoticed.

This test file already covers review marks, including the Interpolated mark that a fill leaves on frames, and Shift+D carrying a mask as one step. It has helpers such as saveAsMask, which writes a binary mask from a number image, and actionNamed, but nothing that paints class numbers. What is missing is coverage of the class side: the in-between shape itself, how a sequence splits into gaps, a fill over class maps while another save races it, and a carry made of several class pieces. Class work keeps growing, so this behaviour has to be pinned down in tests.

First I need a compact way to draw a class into a number image. I plan a paintDisc helper built on paintClass with an identity QTransform and a lambda that draws a white ellipse with no pen. This way the tests produce class maps exactly as the painting code does, and I avoid writing pixels by hand. The fill test stores its keyframes through ClassFiles and reads the results back, so the file also needs files/classfiles.h.

For the in-between shape, I want a data-driven test on Region::shapeBetween. The case is a disc of class 1 that grows from radius 20 to 30 while its centre moves from x 60 to 64, sampled at shares 0, 0.25, 0.5 and 1. The expected radius and centre are linear, and the endpoints check that share 0 gives the first outline and share 1 the last. Rasterised edges never match exactly, so I compare by class IoU at 0.95 or above, not pixel for pixel. The same images also hold class 2, which is only in the first mask, and class 3, which is in both but not asked for. Both must come out empty, because only the requested classes that both keyframes share should appear.

gapsOf is a pure function, so a table test suits it. The cases are one gap; keyframes side by side, which give no gap; unmasked frames at either end, which are not gaps since nothing bounds them; two gaps sharing a middle keyframe, where the first ends at index 2 and the second starts there; and an empty sequence.

The fill test is the most involved. I build five shifted shots of one scene, moving 4 and 2 pixels per frame, with a labels file of two names. The first keyframe gets class 1 and class 2, and the last gets only class 1, moved along with the scene. I then save a plain mask on frame three as if someone else wrote it after the gaps were found, and call fill with the gap 0 to 4. I want to check several things. Only frames two and four are reported filled. There is exactly one problem, and it names s3.png. The other person's mask is byte-for-byte unchanged, and no class map appears beside it. The filled maps read back with a Read status, class 1 follows the motion within the IoU bound, and class 2 is absent.

Finally, I want to test carrying through applyClassPieces on an open 80 by 60 picture with two names. Two overlapping 20-pixel squares of classes 1 and 3 go in, and the overlap must take the later piece's class 3. Class 3 is beyond the list, so the class names should grow to three. A pixel far away must stay 0. A single undo must return exportClasses exactly, and redo must return the after image, which proves the pieces form one step.